The reduce test for results that cannot be written starts with no ./results/ folder at all. A missing folder is probably a separate case now, so the test should make real output files fail to open while still expecting status 2.

Today ResultsThatCannotBeWrittenGiveStatusTwo builds its scratch folder with ScratchDir(false), so there is no ./results/, copies the datasets, runs reduce on kOne and kTwo, and expects status 2. That tests a missing folder rather than an unwritable file. The graphgen tests now expect their own message for a missing folder, "Folder ./benchmark/ is missing: make it with mkdir -p benchmark". If reduce probably checks its folder the same way, this test would pass for the wrong reason and the write-failure path would go untested.

I keep a normal ScratchDir with results present. I create directories named results/_shop-cd-1__shop-cd-2.csv and results/_shop-cd-1.txt, so those two of the three outputs cannot be opened as files. I prefer this to changing permissions, because a folder in a file's place fails the same way for any user, including root. I do the same in the driver, tunnel and graphgen tests. The test should still pin status 2. Its error assertions should name the blocked paths, and I need to check whether they expect one message or both.